Some of the live-server command tests read the process's error output wrongly. When a test asks for "all" of it, it gets only what happens to be buffered already, often nothing. So checks for the refusal reasons ("this computer's address", "in use") can fail or print empty diagnostics. The test for listening beyond the loopback also stops reading at a point that may come before the warning it checks for. I want these tests to read the whole error output once the process has ended, and to wait until the warning text has fully arrived.

`LiveProcess::said(marker)` keeps polling the child's stderr and adding to `said_` while `said_.find(marker)` is `npos` and `poll` reports data within 20000 ms. The tests that want everything pass an empty marker. But `find("")` always returns 0, so the loop never runs. `said("")` returns only what earlier calls already gathered, which for a fresh process is nothing. That is why "this computer's address" and "in use" can go missing even though the process printed them.

Rather than special-casing an empty marker inside the loop, I'll give `marker` a default that the program never prints, "\x01never said". The loop then runs until the pipe stops giving data, which presumably means end of output after the process exits, with the 20-second poll timeout as a backstop. Callers who want everything just call `said()`. The comment will say plainly that this form is meant for a process that has ended, since on a live one it blocks until the timeout. The failure message after `status(SIGTERM)` has the same need: waiting for "stopped" could hang or cut the output short, so it becomes `said()` too, after the process is gone.

In the loopback-warning test, waiting for "Ctrl-C" doesn't guarantee the warning line has been read. I'll wait for "encrypted", which I believe is in the warning text printed for non-loopback listening. I still need to check the actual message wording to confirm that, because otherwise the call just sits until the timeout. The tests should then pin down that the refusal reasons and the warning really appear in the output.